The trailing comments on the fields of ConcentrationTrace do not line up: the last field's longer declaration sticks out past the others. The struct should read as one aligned block, in keeping with the wrapping and alignment used across the calculation and trace code.

Right now the comments on the ConcentrationTrace members sit in a column fitted to the shorter declarations, such as the components vector and the two optionals. The unmatchedPeaks vector has a longer declaration, so its comment starts further right and breaks the column. Nothing about behaviour is wrong. This is purely layout, and it matches the reflow going on in the neighbouring calculation, command, formatting and test files, where long calls and string literals are rewrapped to fit the line width.

I keep the comment text and the field order exactly as they are and only widen the padding so every comment starts where the unmatchedPeaks comment starts. That seems cleaner than shortening or moving that one comment. I change no types, defaults or field order. Because of that, nothing needs a new test, and the trace tests should pass without any change to what they check.